Two places in the document-capture code keep their own copy of the same file-comparison helper, and the form also carries a stray comment left over from a copy helper. We want one shared implementation for comparing files and replacing a file via a copy, so the two callers cannot drift apart.

RequestCaptures has its own sameContents in an anonymous namespace. It checks that the two sizes match and that both files open. Then it reads both in 64 KiB blocks and compares them. The TFImgDig form holds a byte-for-byte duplicate of that function. Next to it sits replaceWithCopy, which copies through a ".part" sibling and renames it over the target, so a failed copy leaves the target as it was. Its descriptive comment has become detached and now sits above sameContents. Keeping two copies of the comparison invites one to be fixed and the other forgotten.

I am moving both helpers into platform/os/FileCopy.h under the os namespace. Both files include it and call os::sameContents and os::replaceWithCopy in place of their local copies. The behaviour has to stay exactly the same. A size mismatch or an open failure still counts as "different". In captureDocuments that means the document is flagged as edited and copied if it also exists and was modified. In TFImgDig::done it still means the copy happens. The header and its source still need writing, and the build files probably need the new unit added. A test should check three things: files with identical bytes compare equal; files of the same size differ when one byte differs; and replaceWithCopy leaves the target untouched when the source is missing.